The keyring test, "the password remembered by the dialog serves a new window", can pass without testing anything. It clicks the security dialog's "remember" check box at its centre. On a wide box that point can fall outside the indicator and caption, so the box may stay unchecked. The test then never confirms that the box got ticked, and it never confirms that the new window sent the mail without asking the user for a password. Both should be checked.

Right now the test ticks RememberBox with a plain QTest::mouseClick, which lands at the widget's centre. A check box only reacts to clicks on its indicator and caption, and the layout may give it much more space than that. The test never looks at isChecked afterwards, so a missed click goes unnoticed. The second window's run also proves less than it should. If a password prompt came up there, nothing would flag it. The mail could still go out with the password from some other source, and the test would not say it had asked. The form driver's Click already handles this for radio buttons by aiming at the SE_RadioButtonIndicator rect. I want to lift that into a shared ClickIndicator helper that takes any QAbstractButton and picks the check-box or radio indicator element. Then Click can delegate to it for radios, and this test can call it for a check box. That is better than copying the style-option code into the test.

In the test I call ClickIndicator on RememberBox and expect it to be checked afterwards. Before the second window sends, I arm WhenModal::Next for TPasswordDlg. If the dialog appears, the handler records that it was asked and rejects it, so the test doesn't hang. At the end I expect that it was never asked. That pins down that the keyring, not a prompt, supplies the password. This needs the passworddlg header included.